The script runner tests every line against each keyword in turn through a small case-insensitive prefix matcher. Because the matcher sits in a separate source file, each attempt costs an out-of-line call. Make this hot matching path cheaper without changing which lines match which keywords.

Today BeginsWithKeyword is only declared in the header and defined in the other source file beside ScriptKeywords. It returns false if the text is shorter than the prefix. Otherwise it walks the prefix, folds lowercase letters of the text to capitals, lets a tab in the text stand for a blank in the prefix, and fails on the first other mismatch. The runner calls it for up to every keyword of every line, so the cost is mostly the call itself, which the compiler probably cannot inline across translation units unless link-time optimisation is on.

I'm moving the body into the header unchanged as an inline function and deleting the out-of-line definition, so the ODR is respected and there is only one copy of the logic. I could rework the matching with a lookup table or a keyword trie, but that is more change than the need justifies. The header already has std::string_view, but I should check it also gets std::size_t. Tests should confirm that matching behaves exactly as before: lowercase input, a tab against a prefix blank, a text shorter than the prefix, and an exact-length match.